When registration succeeds, the API key in the answer is accepted as long as it is not empty, and it is then sent as a request header. A key with a line break, control character or non-ASCII text would go out as something other than the key. Such a key should be refused like a missing one, and never sent or logged.

Today `handleRegisterResponse` refuses only an empty `apiKey`. In that case it logs an error that includes the whole answer and returns false. Any other text is accepted. The key is probably then stored and sent as the X-API-Key header on later requests. A CR/LF in it would end that header and start one of the sender's choosing in every request. A NUL or non-ASCII character would be sent as different bytes. I plan a small `fitsHeader` check that allows only printable ASCII from 0x20 to 0x7e. That range leaves out tab, DEL and everything above ASCII. I prefer refusing the key to stripping or escaping it, because an altered key is no longer the one the server issued. Refusing also reuses the existing false return, so the state machine goes to "Missing API key" and tries registering again on the next tick.

The new error line must not include the key or the answer body. The test log allowlist needs the new message prefix. The tests should cover a CRLF key, a key with an embedded NUL, and a Greek key. For each, they should check the transition, that nothing is stored, and that a second Register request happens on the next tick. They should also check that no request carries X-API-Key or the injected header, and that no log line contains the key.